The intake dialog freezes while the word-forms dictionary loads: matching a pasted recipe blocks the window until loading finishes. Unknown names should keep their words as written rather than wait. Product cells should also offer completion from the collection's product names, the same way the line dialog's field does.

Today Matcher::match calls dictionaryName for any product it cannot find. That call always waits for the dictionary, so a window that matches lines can stall on the load. I plan to give dictionaryName a mayWait argument that defaults to true, so other callers are unaffected. When mayWait is false and dictionaryReady() is still false, it returns the written text simplified and capitalised, with nothing left over. The Matcher holds a m_mayWait flag, true by default, and passes it through. The dialog starts loading the dictionary ahead of time and then turns waiting off. The cost is that names read before the load finishes stay as written instead of being normalised. The dialog test therefore loads the dictionary first, so its preview is stable.

For completion, the dialog's product-column delegate needs every product's name. A small productNames() on Matcher collects them from m_products, which saves a second query. The test should check three things: the edited cell loses its bold, the new-item count in the notice follows the edit, and typing "еф" offers exactly "Кефир".